The program needs to track a monthly data plan: an allowance in bytes and the day of the month the billing period starts. It also needs to remember the chart's size between runs. Both should be stored with the other settings and survive a restart. A JSON usage export should then be able to report how much of the plan's current period has been used.

The settings table currently saves seventeen keys, ending with CountIPv6. The settings tests name that count directly. One test kills the process partway through a save and then expects the dump to print the file name plus seventeen lines. I am adding three keys at the end of the table, after CountIPv6, in this order: PlanAllowance (default 0, meaning no plan), PlanStartDay (default 1) and ChartSize (default empty). Putting them at the end keeps the existing table order stable.

This means every test that counts keys has to change. I will not write a new fixed count into the test names or comments. The comment becomes "every key", so the next addition doesn't leave prose that is wrong. The crash test should expect 21 lines. It should also still check that no line starts with "error ", because the point of that test is that a save interrupted mid-write leaves every key readable, the new ones included.